The demo data seeding leaves every generated receipt without an issue timestamp, so the demo database shows all receipts as never issued. A realistic demo should look like a working office. Each seeded receipt should carry an issued time on the same day it was received, so that screens and reports that depend on issuance show meaningful data.

Right now insertDemoReceipts prepares an INSERT into receipts that fills client_id, id_hash, donor_id, receipt_number, receipt_date, amount_cents and description. The receipt date is computed inline as first.addDays(offset) and formatted as "yyyy-MM-dd HH:mm:ss". Nothing is written to issued_at, so it probably ends up null or defaulted for every demo row. That column probably drives issued versus pending views, so the demo looks like nothing was ever issued.

I'll pull the computed date into a local QDateTime and reuse it for both columns. issued_at is set to that date plus ten hours, formatted the same way. That keeps the issue time on the day the donation was received, like an office handing receipts out at the counter, rather than picking a random later time. I'm adding one column and one placeholder, which makes eight, and binding index 7. The edge case is the hour of first: if it is already late in the day, adding ten hours could push issuance into the next day. I still need to check what time of day first uses. A test should confirm that every seeded receipt has a non-null issued_at that is not earlier than receipt_date.